Drawn hulls still crease where a station turns at a knuckle on a chine that was drawn without one. The cross-boundary direction made for the piece of curve below the knuckle runs on into the piece above, which leaves that piece well off square to its corner. The faces either side then meet at an angle all along it. Seed 43, drawn with up to 40 stations, creases by about 0.05 degrees along its foremost station. A transom whose station turns at the chine (seed 17) shows the same fault. Every piece of curve should leave its ends square wherever its face has a corner there, so that neighbouring faces can meet tangentially.

The cross-boundary tangent segmentation in the other file decides where a ribbon is closed off at a vertex. For a vertex where the curve does not break, it closes and stops separating. Where the curve does break, it closes only if the vertex is crossed. A kink that is not crossed falls through, so the ribbon runs on through it. The piece after the kink then inherits the direction made for the piece before it, and that direction does not lie in the plane of its own corner. Where the station turns at the knuckle, that is about 22 degrees off square. Closing at kinks as well as at crossings fixes that. Each piece then starts with a direction of its own, and the faces either side can share a tangent plane.

I could patch only seed 43's symptom, or loosen the crease tolerance in the drawn-hull test. Both would hide the cause. Closing at a kink matches what the curve itself already does there, so it is the natural rule. Where the face runs on along the same curve, the ribbon is meant to blend, and I must not change that.

To check this I want a test that looks at every ribbon at both ends of every piece of curve, rather than only measuring creases across faces. I take the piece's tangent from its spline, using a tiny step of 1e-7 of its parameter range from the end. I take the ribbon's value at the matching end. The ratio of the absolute value of their dot product to the product of their lengths must be at most 1e-5, which is about a thousandth of a degree.

The ends that make no promise need skipping. These are exterior faces, fins with fewer than two ribbon points, and ribbons that vanish at the end (a closed side takes no direction). So is any end where the neighbouring side of the face lies on the same curve, because the face runs on there and the ribbon is a blend.

To find that neighbouring side I need the same rule NeighboursTangentAt already uses in its NextTo lambda. That rule takes the edge of the next fin if it has V for an end, and otherwise the edge of the previous fin. I'll lift it into a free function, SideNextTo, and have the lambda call it, so the test and the tangency check cannot drift apart. I pick V as whichever of the edge's two vertices lies nearer the spline's end point, since I don't want to assume how parameter direction maps to fin order.

The test runs on seeds 1, 2, 15, 16 and 17, plus 43. Seed 43 gets 40 stations even in the short run, because that is where the crease showed. The long run keeps its 120 seeds at 40 stations. On a failure it reports the curve's name and the position of the worst end, which is what I'd need to chase a regression.

Once seed 43 is fixed, the comment on the drawn-hull test should stop listing it as still open. Seed 33 stays listed, because this change says nothing about its turned leaf or its 0.02 degree crease. I should still rerun the existing drawn-hull and tangency tests. Closing ribbons at more vertices changes the ribbons along many chines, and any other ribbon behaviour that relied on running through a kink will need a look.